The traffic switch-over looks up route tables in the subscription-wide listing once for every VNet. Today each write of the run invalidates that cached listing, so it is fetched and indexed again in full, routes included. Routes grow with the estate and are never read in that lookup. The lookup should reuse the listing across writes, refresh only what changed, and not carry routes.

Today discoverPathbook gets the table listing from route_tables().list_all_shared() and builds a PathbookIndex keyed on the listing's pointer. After any write the cached listing goes stale, so the next VNet's pass refetches the whole listing, routes included, and builds a fresh index. The lookup never reads routes: where it needs a table's routes, etag or settings it reads that table itself. So the bulk of each refetch is wasted, and it grows with the estate.

I'll add list_all_without_routes on RouteTables. It calls the ArmClient's listItems with "routes" as the property to leave out, so it returns ReadCache::Items that the cache keeps across writes, re-reading only the items a write touched. That stripped listing gets its own cache key, kept apart from the whole listing, so callers of list_all still get the routes. pathbookIndex then takes the client and keys the index per endpoint and lower-cased subscription. It builds again only when the Items handle differs, and it reads elements through pointers. A test should check four things: after a write to one table the index shows the change, the other tables are not fetched again, items in the stripped listing have no routes, and the full listing still has them.